Today, once a bank or Alipay statement has been imported, nothing records that run as a whole. Each booked row is remembered only on its own. A user who imports the wrong file, or the same bill into the wrong account, cannot see which imports happened, from which file, or how much each one booked. There is also no way to take a whole import back in one step. Each import run should be kept in a history with its file name, who booked it, and the row counts and totals per book. The run should be identifiable later, so it can be listed and undone.

Right now importRows books the ticked rows in one transaction. It splits them into payoutRows and incomeRows, books each side, and writes one t_import_record per booked row: source, trans_no, account, book, entry number, counterpart, item, import date and fingerprint. Nothing ties those records together as one run. The outcome carries counts and totals back to the caller, and then that grouping is gone. The file the rows came from is never passed in, so it can't be kept either. Undoing an import therefore means hunting down entries by date and source, which is not workable.

I want a batch row per run, stored in t_import_batch, and a batch_no column on each t_import_record. The batch row has to exist before the rows are booked, because each record carries its number. So I insert it up front through recordImportBatch. At that point the sums aren't known: the fen totals come back from book(). I pass the row counts with zero amounts, then fill in the real counts and fen once booking is done, via setImportBatchSums. The second call still runs before tx.commit(). If booking throws a DbError, the batch row rolls back with everything else and no half-filled history entry is left.

I could write the batch after booking and then update every record, but that is a second pass over possibly many rows. Reserving the number first is cheaper. When neither side has rows, I skip the batch entirely and leave batch_no null, so an empty run leaves no history line. I bind a null QVariant in that case, and setImportBatchSums is guarded on batch > 0. The outcome gains batchNo, which is 0 when nothing was booked, so callers like the CLI can mention it.

The signature grows a fileName parameter, defaulted to an empty QString so existing callers still compile. The CLI import passes QFileInfo(...).fileName(), the bare name rather than the full path. The schema needs the new table, the batch_no column added to older databases through kAddedImportColumns, and an index on (batch_no, book, entry_no) so an undo can find its entries quickly. Listing and undoing batches, and moving undone entries to the recycle bin, live elsewhere.

A test should cover several things:
- An import with both sides yields one batch whose counts and fen match the outcome, and every record written carries that batch number.
- A run where nothing is booked leaves outcome.batchNo at 0 and no batch row.
- A forced database failure leaves neither a batch nor any records.
- The stored file name is the bare name.